The host's thread and the panel thread both need to read and change the panel's lifetime state: whether a panel is opening, open, closing or gone. Today there is no framework primitive that lets one thread wait for another thread's state change without risking a hang. The panel thread sends notices to the host's window while it works, so a host thread that blocks without handling messages sent to it would never get its answer. What is wanted is a lock with a wait-for-condition that still handles those sent messages, plus a test that fails with a hang if it doesn't.

Right now the tool decides where work runs by asking which thread owns its window. It then sends to the panel window and hopes that window is still alive. That doesn't hold up once a second start, a close and a host save can overlap. I want the panel state guarded by a lock that a thread can hold, change, and signal with Changed(), and that another thread can wait on with LockWhen(predicate). The catch is that the awaited thread often sends a message to the waiting thread before it changes the state. The panel does this through NotifyHost. So a plain wait on an event or a condition variable would deadlock. The wait has to deliver sent messages while it blocks, and probably the same goes for waiting on a thread handle, which is what WaitDeliveringSentMessages is for.

The test should make that failure mode concrete. The worker sends WM_SETTEXT to a STATIC window that the test thread created, and only after that does it set the state under the lock. If LockWhen only slept, the send would never complete and the test would hang instead of passing. Reading back "sent" afterwards confirms the message really ran on the waiting thread.

The same test also pins down thread ownership, because the tool will join an ended panel thread before starting a new one, and it needs the CWinThread object and its handle to outlive the thread. I start the thread suspended so m_bAutoDelete can be cleared before it runs. After it ends, LiveCount must stay unchanged, and it must drop by one only when the owner deletes the object. The tool code then moves onto the lock: RunOnPanel, LockPanelSettled and the panel-state transitions. The old loader-lock test for a second start also goes, since a second start is now refused before any thread is made.